Copying a floor onto the project's last floor currently always writes zero beam, slab, bar and door/window counts. That is wrong when the project file was not read whole. In that case the last floor is not actually known, and the save does not assume it. The copy should handle this case the same way the save does.

Right now contagensCopia decides whether structure counts are written with a single test. The copy type must not be somentePilares, and obra.pisoDestino must differ from obra.nPisos. When the project file failed to load completely, obra.defeitoArquivoObra is non-empty, so nPisos cannot be trusted as the true last floor. The copy still zeroes the counts for that floor. The save treats this case as an unknown last floor, so the two paths disagree. I will make "last floor" mean destination equals nPisos and defeitoArquivoObra is empty, and derive estrutura from that. I prefer this over changing nPisos itself, because nPisos probably has other uses.

The header comment for contagensCopia needs to mention the exception. In the table-driven test, I will add an optional obraIncerta field that defaults to false. I will also add a case: tudo onto floor 3 with a defect message set should keep both the beam and slab counts, while the existing floor-3 case still expects none.